The receiver's random-stream stress test builds its own random frame generator inline. It picks a record kind, a payload with an occasional valid record number, occasional noise bytes and now and then a lying length, then feeds the result to the receiver in random-sized pieces. That generator is useful beyond this one test, but it is locked inside it. I want the stream generation and the chunked delivery to be reusable by other tests. This test should keep its seed and its coverage, so the receiver is still hammered the same way.

Today `randomStreamNeverBreaksTheReceiver` seeds a `QRandomGenerator` with 20261206 and, for 100000 iterations, builds one frame per loop. About one loop in eight prepends up to five noise bytes. The kind is one of 27. Kinds 4 and 7 can run to 699 bytes and the rest under 40. Half the non-empty payloads start with a plausible record number below 48. Roughly one in 200 frames carries a random 16-bit length. The frame header is 0xA5, kind, length low, length high. Once the buffer passes 4096 bytes, or on the last iteration, it is cut into pieces of 1 to 599 bytes and fed to the `Line`. All of that generation and slicing logic lives only here.

I'll move it into a shared `RandomStream` helper in its own header, seeded the same way. It offers `next()` to produce the next noise-plus-frame chunk and `deliverInPieces` to hand the buffer out through a callback. The callback keeps the helper independent of `Line`, so other tests can reuse it with whatever sink they have. The test then needs only the stream. Its `QRandomGenerator` include goes, and the test clears `chunk` itself after delivery because the helper no longer removes bytes as it slices. I'm keeping the flush condition, the view-open flags and the clearing of `sink.calls` and backend writes unchanged.

Both `next()` and the slicing draw from one generator. If the helper keeps the same order of draws, the sequence from this seed should stay comparable. That is probably worth a careful look, so the test keeps covering noise, oversized payloads and lying lengths. The test still pins one thing: the receiver survives the whole stream without breaking.